Every arriving packet makes the game server search its peer map by connection to find the sender. Each connection should instead carry, directly, what its owner keeps for it. When a packet server socket gets a new connection owner, the old owner's per-connection data must not remain visible to the new one.

The game server's PacketArrived searches peers_ for every packet. It calls ConnectionOpened when it finds no entry, then searches again. I am giving each TPacketConnection an owner-data pointer. ConnectionOpened sets it to the TPeer in the map, whose entries stay where they are until erased. ConnectionClosed clears it after the erase, and PacketArrived reads it directly. That leaves one risk. TPacketServerSocket::SetConnectionOwner retargets every existing client socket's Owner to a new owner. Those sockets would still hold a pointer into the previous owner's map, and the new owner would cast it to its own type.

So when I reassign Owner in that loop, I also clear the owner data to null on each client. The new owner then treats the connection as not yet opened. For TGameServer that means ConnectionOpened runs lazily on the first packet. Clearing in the carrier, rather than trusting each owner to clean up, covers every owner. Other carriers that can change owners probably need the same reset; that still needs a look. A test should swap owners on a socket with live clients and check that OwnerData is null afterwards, and that the next packet creates a fresh peer.